Every face command (mirror, flip, duplicate, subdivide, triangulate, quadrangulate, separate) repeats the same check: an editable current object that has at least one selected face. These copies can drift apart. I want that precondition defined once so the face commands always refuse the same way.

Right now MirrorFaces asks CurrentEditableObject for the target and returns its refusal if there is one. It then rejects an out-of-range centre. Only after that does it look up the model and call AnyFaceSelected to refuse with NoFaceSelected. Each face command carries its own copy of that last check. I will fold the selected-face test into a helper beside CurrentEditableObject. The helper returns a Target whose refusal is NoFaceSelected, so each caller keeps its single "if the target has a refusal, return it" branch. AnyFaceSelected then has no callers and can go. While I am in that shared code, SeparateFaces's steps for adding the new object and making it current belong in one place as well.

In MirrorFaces, and in QuadrangulateFaces with its angle check, the order of refusals changes. The face check now runs before the option check. A call with no faces selected and a bad centre now reports NoFaceSelected instead of CentreOutOfRange. I accept that, and a test should pin it down. Tests should also confirm that a locked or missing object still gives the editable refusal first, and that a selection on some other object does not count.